Scripts that drive the stable screen cannot keep up with what a player can do there now. They have no way to use the game's "play until" feature, either to run until a particular kind of stop (race, auction, breeding, foal, warning, year-end) or to play a set number of weeks. They also cannot open the stable overview from the menu. Without these, scripted play and transcripts cannot cover long stretches or the overview screen. A `play-until` script action is wanted that reports each stop in the transcript and fails clearly when its argument is bad or the stop never comes.

Right now the stable's script actions are select, command, next-week, end and menu. `Command` does two jobs. It checks that the selector is enabled, and it turns the argument into a command index, taking either a whole number or one of the `kCommandTexts` words. It then range-checks that index against `view.commandItems` before calling `SetCommandSelection`. The menu table has ten entries, each pairing a caption with an enabled flag and a `MainForm` handler. Nothing in the table reaches the overview, and no action reaches the session's play-until runner.

The overview form now lets the player set a horse's command from its own rows, so its script actions need exactly the same argument parsing. I don't want a second copy of the number-or-text lookup and its error message. I'll move that logic into `CommandItem(turn, itemCount)`, declared outside the anonymous namespace so another file can call it. `Command` then keeps only the enabled check and the selection. The failure text "command needs an item of the selector, 0..10 or its text" stays word for word.

For play-until I'll add a `PlayUntilEvent` action on `FormId::Main` that works on `turn.session.playUntil`. A whole-number argument means a count of weeks. It has to lie within 1..`PlayUntil::kMaxWeeks`, and one `Play(weeks)` call handles it, stopping wherever the game stops. Any other argument is looked up in `kPlayEvents` through `PlayStopWord`. The game's own play-until stops at any kind of stop, so reaching the named one means calling `Play()` again after each other stop. Every stop gets a transcript line showing the weeks played and the stop's text, so a reader can see what was passed over. I could have asked the runner to skip unwanted stops internally. Looping in the script instead keeps it pressing the same control the player presses.

That loop needs a bound. I'll cap it at twice `kMaxWeeks` runs, on the reasoning that two years contain every kind of stop that can happen at all. If the cap is reached, it fails with "no <word> came within two years". Other edge cases: zero, negative or oversized week counts fail with the allowed range in the message. An unknown word fails with the list of accepted words. The stop that matches is still reported before the action returns.

The menu gains "厩舎一覧", always enabled, calling `MainForm::MenuOverview`, and the array grows to eleven. It sits between 種付 and 番組表. I still need to check how `Menu` matches its argument: by caption is fine, but if scripts can pick items by position, existing scripts that select 番組表 or 種牡馬一覧 by number would shift. Elsewhere the session needs a `playUntil` member. `MainForm` needs `MenuOverview`, and a header needs to declare `CommandItem` for the overview's actions. The transcript text "-- %1週進めて停止：%2" needs an English translation.

Tests should cover these cases: `command` still accepting both an index and a Japanese text, and still rejecting out-of-range values. `play-until 1` playing and printing one line. Week counts of 0 and one past `kMaxWeeks` being rejected. `play-until race` printing one line per intermediate stop and ending on a race stop. An unknown word failing with the listed options. `menu 厩舎一覧` opening the overview.